On Windows, telling whether a folder the user named holds a disk does not fit how Windows works. The rules are written around a mount table and a block device tree. The wanted outcome is that on Windows a named folder counts as a disk when it is a drive, or a mounted folder with a medium in it, or when it lies on a removable device. The build and tests should then work on Windows.

Today the header declares HoldsAVolume with the promise "mounted on folder, or on a removable device; an empty mount folder is no disk". It also declares HoldsAVolumeIn, which takes a vector of MountEntry and a sysBlock path. That testable core is tied to a mount table and a block device tree that Windows does not have. On Windows I answer HoldsAVolume from the drive or mounted folder itself and whether a medium is present. HoldsAVolumeIn stays declared only when not _WIN32, so nothing on Windows can call it by mistake. Its body and its tests need the same guard, and I still need to check where they are.

I keep one public HoldsAVolume and update its comment to state the Windows rule. I do not fake a mount table on Windows. The Windows test should pin three things. A SystemRemovableVolume given a check that returns true uses the named folder as its root and reports free bytes. A plain temporary folder on a fixed disk is not a volume, so HoldsAVolume returns false for it.